The simulator now models the BAR0 register window and the PCI mailbox behind it, and it keeps per-function chip state: the window base, the mailbox CTRL bits the host side left set, how many windows are open and how many have been mapped. The show report gives no way to see any of this. When a tool leaves HRTS or data valid set, or forgets to unmap, there is no way to find out from the report. I want the report to be able to list this state per PCI function.

Right now `show_report` can print adapters, the directory, options, the install log, faults and requests. The runtime state now holds a `chips` map keyed by PCI address, where each `ChipState` carries `window_base`, `host_ctrl`, `open_windows` and `windows_mapped`. `ShowSelection` gets a `chips` flag, so the report needs a section for it. I'll print one line per function: the open and mapped counts, the base as eight hex digits, and HRTS, HCTS and data valid each decoded to 0 or 1 through the `wire::bar` CTRL masks. That means including the mailbox register header. Printing the raw `host_ctrl` word would push the bit decoding onto the reader, and only those three bits are what the host leaves behind. When the map is empty, the section says it was never mapped, so an empty section doesn't look like a failure.

The `all` default has to exclude `chips` like it does the other selectors, so a request for chips alone doesn't also dump everything else. I'm deliberately not putting chips into the all-view, because most hosts never map the window and the state file only writes `chips` once a mapping exists. So the section appears only when asked for. Tests should cover three things: a chips-only selection prints just this section, an empty map prints the "never mapped" line, and a mapped function with HRTS left set shows HRTS 1 along with the right counts.